Opening a store context today reads every row of the file into memory before anything can be asked of it. The sync engine's own store grows large, and it only ever touches a few objects. I want a way to open a context that reads objects only when they are asked for. Lookups, fetching an object by its ID, and deletes with their delete rules must still behave exactly as they do when everything is loaded.

Other files in this change add the loading option at open time and the `onDemand` flag. They also add the per-relation `unreadMany` bits, a `readRow` statement, the `keyQueries` map, and the reading helpers. In this file I have to route the public entry points through those helpers. `Context::objectWithID` currently calls `d->objectWithID`, which only finds objects already in memory. In on-demand mode it should call `readObject` instead, so a row that hasn't been read yet gets read; the check that the object is live stays. `lookup` currently searches `store.indexes`, or scans the objects in memory. In on-demand mode it first needs to call `readMatching` with the canonical value, and only after the check that rejects values the attribute can never hold. Then the existing index or scan finds the freshly read objects.

Deletion is the subtle case. The delete rules walk `e.relations` over each relation's members, and a to-many relation may hold only the members read so far. So `deleteObject` calls `readAllMany` before marking the object as deleting; otherwise a cascade or nullify would skip unread rows. The destructor also has to reset `readRow` and clear `keyQueries` before the database closes. Tests should cover deleting an object whose to-many members are unread, a lookup on an unread value, and fetching by ID.